Three test fixtures that drive the main window's outputs each carry their own copy of the same setup and teardown. Each copies the demo database's .rep report files into the test directory, closes any report previews or data sheets left open, and has its own CSV line reader. The copies can drift apart, so new output tests keep repeating this boilerplate. The shared handling should be written once and reused.

Today Reportes and RecorridosSalidas both derive from VentanaTitulos. Each overrides SetUp to copy every *.rep from REPORTES_DIR into dir_. Each overrides TearDown to delete every top-level widget that is a reportes::VistaPrevia or reportes::VentanaPlanilla before calling VentanaTitulos::TearDown. Each also defines lineasCsv, which reads a file, drops the first three bytes (the UTF-8 BOM) and splits on "\r\n", skipping empty parts. A third fixture does the same window cleanup inline in its own TearDown, which also resets a watcher, sets the operator and calls DescartaClsCons3. I'll move all of this into a VentanaConSalidas fixture in a new ventanas_salida.h that includes entorno.h.

A single base class isn't enough on its own, because that third fixture derives straight from VentanaTitulos and runs its own teardown order. So the window cleanup also becomes a static CierraVentanasDeSalida. That fixture can call it at the same point where it deletes the windows now, keeping its order intact. Reportes and RecorridosSalidas then just switch their base class, and their titulos, abierta and header-click helpers stay as they are. I should check that lineasCsv and dir_ remain reachable (protected) from the derived fixtures. The existing tests are what pin this down: they should pass unchanged. A leftover preview window would otherwise leak into later tests.